Today the reduction in tred2 shares its passes between threads only when it has three threads or more. On a two-core Zen 5 that is the faster choice, but on a Zen 3 with AVX2 one thread alone falls behind. The decision should suit the machine the code actually runs on. Tests and the benchmark should be able to force either way, and callers should be able to see which way was taken and what it cost.

At present reducepass takes a path, the matrix, the pending updates, keep, ui and g, and it alone decides whether to split the pass into the column-share pipeline. It decides from sharing's reducefrom and reducethreads, and reducethreads is set to 3. That fixed threshold rests on Zen 5 timings, where a second core adds only some 40 % to the bandwidth. No single constant can be right on every machine. So I give reducepass an explicit shared flag and wrap it in reducestep, which is driven by a per-call reducing state that startreduce creates. While the state is reduce_measured, the first passes from reducefrom on are timed each way for reducerounds rounds. The per-element medians then pick the way for the rest of the call.

Each way first gets a lead-in pass that is not timed, so the pool is awake and the caches look as they will later. After that, depth passes are timed together as one cycle of the pending updates, so the write-back of the triangle is counted fairly. There are edge cases to handle. With one thread, or below reducefrom, the way is reduce_alone. If the passes fall below reducefrom before the measurement ends, the way stays reduce_measured. A forced reduce_shared shares with two threads or more, whatever reducethreads says. tred2 has to pass a cycle to startreduce and report the result through reducechoice. Tests should check that the bits are the same under every way, and that choice reports sensible timed counts and times.